The simulated-day test snapshots the monitor at each checkpoint by copying the estimator's fields one at a time: the last timer tick, the next sample tick, the load history and the icon's position. Whenever the monitor's state gains or renames a field, the test has to be edited in two places and can quietly miss new state. I want each snapshot to carry the monitor's whole state as one value. The checks and what they verify should stay exactly as they are. A few small hand-written loops and a one-use helper in the same test should read more plainly.

Right now `Snapshot` carries `lastTimerTick`, `nextSampleTick`, `history`, `iconX` and `iconY` as separate members. `Capture` copies each one out of `monitorState` while the device lock is held. The checks in `RunsAcrossTheTickWrapWithoutLeaksOrStalls` then read them straight off the snapshot. This mirrors part of the monitor's state by hand. Nothing ties the two together, so a new estimator field would not show up in the snapshot until someone remembers to add it.

The natural fix is one member holding the whole state, assigned in a single statement. `monitorState` is probably of type `MonitorState`, so `Snapshot` gets a `MonitorState state{}` and `Capture` does `s.state = monitorState`. Every reader changes from `s.history` to `s.state.history`, `s.iconX` to `s.state.iconX`, and so on. That covers `GraphMismatch`, the tick-grid checks, the icon-position checks, the hourly mean and range checks, and the final before, loaded and idle comparisons. I considered keeping the separate fields and adding a helper that fills them. That still leaves the list to maintain, which is the very thing I want to remove.

One thing needs care. The state also holds `graphBitmap`, which `Capture` already reads through `BitmapPixels` while it runs. Copying the struct copies the handle value, but not the bitmap's contents or ownership. The snapshot's copy of that handle may be stale by the time the checks run. The checks only compare the pixel vectors captured at that moment, and never reach for `s.state.graphBitmap`, so this is harmless. I should still confirm that `MonitorState` is cheap and legal to copy, with no deleted copy constructor and no members whose copy has side effects.

While I'm here, I'll tidy three small things. `Mean` becomes `std::accumulate` over the samples, so `<numeric>` needs including. The initial value has to be `0.0` rather than `0`. Otherwise the sum is done in int, and the later division by `LOAD_HISTORY_SLOTS` would truncate, which would shift the `> 60.0` and `kIdleReading + 10` comparisons. The "already reported?" loop over `reports` becomes `std::none_of` with a lambda comparing `r.box == box`. It behaves the same, but I need to check that `<algorithm>` is already included. `IconPixels` has a single caller, the Wexdock branch, so I'll inline it there. The behaviour stays the same: when `GetIconInfo` fails, `s.shown` stays empty, and on success both `hbmColor` and `hbmMask` are deleted after reading.

No production code changes, so nothing outside this test should need editing. The only dependency is that `MonitorState` keeps the `lastTimerTick`, `nextSampleTick`, `history`, `iconX` and `iconY` names the checks now reach through. If the state ever gains members that can't be copied, this assignment is where the compiler will complain.

The test itself is the thing to confirm. It should still pin down the same properties with identical thresholds. The last timer arrival is within `dev::kQuantumMs + 1` of the tick, and the next sample is no more than 300 ms ahead. `nextIndex` advances one slot per 300 ms step across the wrap. The icon position matches the tray slot when not docked. The idle, busy and full-load minutes keep their mean and range expectations. I'd run it once before and once after, expecting the same outcome. In particular I'd watch the mean-based assertions, to make sure the floating-point accumulation gives the same values the old double loop did.